From a script, the editor can check whether a level is ready, but it cannot tell which parts of the field the hero can actually reach from the entrance. Add a `--reach <PROJECT_DIR>` command with a chosen hero step and an optional PNG picture of the field. It must run headless, as `--check` does, so builds and CI can use it.

Today the command-line description knows four modes: Editor, Check, Open and Exit. It carries a project folder for Check and Open, plus an exit code. `needsNoWindow` lets `--check`, help and version run under a plain QCoreApplication. For a reach run I need a new mode that reuses `projectDir`. It also needs two settings of its own: the hero's step in pixels, defaulting to 3 and limited to 1..32, and an optional PNG path. I'm giving the existing field an explicit empty initializer so all the members read the same way. `--reach` also has to join the no-window list.

The picture is the awkward part. Its labels need fonts, and fonts need a QGuiApplication. So I want a separate `drawsPicture` predicate that the startup code can ask before any application object exists. The startup then chooses a GUI application on the offscreen platform and leaves a core application for everything else. Tests should pin down the refusals: `--reach` without a folder, `--step` or `--png` without `--reach`, a step of 0 outside the range, and `--reach` beside `--check`. Help should also name `--reach <PROJECT_DIR>`.